Log messages are written as inline format strings at every call site, each with its own severity and source, so there is no single place to read, review or keep consistent what the plugin can report. The host-command and interface-memblock errors here should come from one shared catalogue of messages, with the log output unchanged.

Right now this file reports three problems by calling QEL_LOG_ERROR with kSourcePlugin and a literal format string. The first is that the host command table was never received. The second lists how many host commands are missing, then their names joined with ", ". The third is that the interface memblock is missing or too small, and it is reported only once thanks to p.interface_block_reported. The level, source and wording are all repeated at each call. The QEL_LOG_MESSAGES X-macro list already carries an id, level, source and text per entry. So I add HostTableNeverReceived, HostCommandsMissing and InterfaceMemblockMissing there as kLogError and kSourcePlugin with the same wording, and call QEL_LOG with the id plus arguments. I prefer this to keeping the per-level macros, because with those the strings stay scattered and cannot be listed or audited together.

The format arguments must still line up with their entries. The count stays cast to unsigned for %u, names goes in through c_str() for %s, and block is passed for %d. The early return and the one-time flag stay as they are. The direct logger.h include should no longer be needed, since log_messages.h is already pulled in, though whether log_messages.h brings everything logger.h provided still needs a look. The font and style-item files move over in the same way. A test should check that each migrated message comes out with the same text, level and source as before, including the joined name list.